Every MQTT publish, every received message and every RPC request and reply writes debug lines that include the payload. The payload is formatted, and passed through the redaction of passwords and the settings PIN, even when debug output is switched off, so the text is built and then thrown away. In a lane that moves many messages per vehicle this is wasted CPU on the main thread. With debug output off, the client should do none of that work. RPC calls and publishing must behave as before, and with debug on the log lines must stay exactly the same.

Today `MqttClient::publish` and `onReceived` log through a bare `qDebug()` stream. Both pass the payload through `loggable()`, which inspects a configuration-shaped payload so that the password and the settings PIN stay out of the log. The RPC path in `executeRpc` writes two lines when it sends and two in the `wait.done` handler when the reply arrives. Those lines stream the request payload and the reply `QJsonValue`. A `qDebug()` stream evaluates all of its operands no matter what. The default category's debug setting is only checked when the finished message is handed to the output, so `loggable()` and the JSON formatting run on every message and their result is then dropped.

The fix is to check before building anything. I'll add a small helper in the anonymous namespace that asks `QLoggingCategory::defaultCategory()` whether debug is enabled. That is the same test the message output applies to these uncategorised lines, so turning off `*.debug` or `default.debug` suppresses exactly what it suppressed before. If there is no default category, I treat debug as on, so nothing that is logged today goes quiet. The code suggests another route: move these lines to their own logging category and use `qCDebug`, which skips its operands when the category is off. That would change how the lines are filtered and possibly how the logger tags them. Existing filter rules and expectations about the text could then break. Guarding the existing calls keeps the output byte for byte the same.

Four sites need the guard: the publish line, the received line, and the two RPC pairs, with each pair under one check. In `onReceived` the guard goes after the `self` check, as the log line does now. `deliverToWaits` and the emitted `received` signal are untouched. In `publish` the guard covers only the logging, so the `isConnected` check, the call to `m_client->publish` and the error path are unchanged. I'll also include `<QLoggingCategory>`. The helper is cheap to call per message, since it only reads the default category's setting.

The test needs to show both directions. With the filter rule `*.debug=false`, an RPC against a responder that returns a password-bearing reply still resolves with its value, and a plain publish still succeeds. The captured log holds no `debug [MqttClient]` lines at all. The filter rules must be reset on the way out so other tests are not affected. Then, with `*.debug=true`, a second call produces exactly one "[RPC] Sending" line and one "[RPC] Received" line for the response topic, plus the "Received on topic" line. That shows the guard follows the rules as they change at runtime and does not cache the setting.